The view test that changes a metric's Data Type does not drive the list the way a person does. It builds mouse and key events and sends them straight to widgets. It also selects the drop-down entry with SetCurSel before pressing Enter. So it never proves that a real click opens the drop-down, or that the keyboard can reach an entry and confirm it. We want this test, like the list control's own tests, to act through real input on a shown, active window: click the cell, then move to the entry with the keys and press Enter. That way regressions in focus or keyboard handling show up.

The helper in the Opened fixture finds the Data Type cell with GetSubItemRect. It then builds a QMouseEvent press and release and hands them to the list's client widget through QApplication::sendEvent. After that it calls SetCurSel on the drop-down with FindStringExact(name) and sends a synthetic Return. This skips the whole path a real user takes. Focus, activation, which widget holds the keyboard, and whether the drop-down reacts to navigation keys are all bypassed. SetCurSel sets the selection that an arrow key would have moved to, so a broken key handler would still pass.

The list control tests are moving to a shared PersonInput helper. Its OnScreen, Click and Key calls deliver input as a person would, and I want this fixture on the same footing. Real input goes to whatever is under the pointer and whatever has focus. So the frame must actually be shown and active first. I'll call PersonInput::ShowAndActivate(frame) at the end of the constructor, after OnInitialUpdate, and expect it to succeed. Without that, clicks and keys could land somewhere else and the failure would be confusing.

For the pick, I'd rather press keys than set the index directly. Home puts the selection at the start. Then I press Down once per step to the index FindStringExact gives, and Return confirms. I need ASSERT_GE(wanted, 0) first. Otherwise a missing name would give -1, the loop would do nothing, and the test would quietly pick the first entry. Pressing Home is safer than trusting whatever selection the drop-down opens with. The existing qWaitFor on the list's timers stays, because the choice still finishes asynchronously. Once this helper no longer builds events itself, the QKeyEvent and QMouseEvent includes can go.

The tests using this helper should still pin down that the chosen name ends up on the metric. Now they also show that the click opened the drop-down and that the keyboard moved it. If ShowAndActivate is flaky on a slow machine, its expectation should fail loudly rather than let later input go astray.